The main window shows no log of what the FTP session is doing, so a failed command cannot be traced. When a transfer is cancelled on a server that allows only one connection, the session is left broken. A hideable message log under the queue is wanted, and cancelling should leave the session usable.

Today the window has the queue pane and a View menu with mnuShowQueue, but nothing records the server conversation. CloseConnections already resets FSingleConnection and closes the transfer connection. TransferThreadDone closes that connection after a cancelled row, since an aborted transfer leaves it unusable. On a one-connection server, though, the transfer runs on the window's own connection, so aborting it breaks the browsing session too. I add a MessageLog member, hidden until a mnuShowLog entry under View turns it on. ConnectButClick attaches it to the internet handle so it sees the traffic.

For cancelling, AbortRunningTransfer picks which handle to close. ReconnectAfterCancel reopens the main connection only after the worker has ended, so it does not race the thread. The FReconnectAfterCancel flag carries that across, is checked in TransferThreadDone, and is cleared in CloseConnections so a disconnect does not trigger a reconnect. Tests should cancel on a single-connection server and then check that browsing still works. They should also check that the log shows the commands.